The extraction tests can't easily build zip archives whose central directory lies about where entries live or how big they are. Examples are two directory records pointing at one entry's data, or a compressed size that runs into the next entry. Without such archives we can't check that verify-and-extract rejects overlapping entries.

The archive test helpers can flip or set a single byte, and there is an entry_offsets lookup by name. To forge a directory record I also need to rewrite multi-byte little-endian fields and find records by their position in the central directory. Two records can share a name or point at the same data, so a name lookup doesn't fit. I'll add a set_field that writes the value one byte at a time through set_byte. I'll also add record_offsets, which reads the archive, finds the last "PK\x05\x06" end record and takes the directory start from offset 16. It walks records by 46 plus the name, extra and comment lengths at 28/30/32, and returns the record start and its local header offset from 42. This works only for small archives with a classic end record, not zip64, and I'll say so in the header.

Tests should pin two cases, both expecting kEntriesOverlap. In the first, record 2's local header offset is pointed at record 1's data. In the second, entry 0's compressed size is grown past its own data into the next entry.